The `tarvo render` command can draw display types 0 to 9 over the map, but not the throughput that `tarvo record --iperf` measures along a walk. A user who records iperf throughput next to a survey has no way to get a picture of where downloads are fast or slow. Render needs a new display type that draws that throughput. It should take the measurements from the side files beside the survey files, and also from throughput files the user names (`--throughput`). When nothing was measured it should fail and say why, not write an empty picture.

`RunRender` now accepts `--type` from `kDisplayNone` up to but not including `kDisplayTypeCount`. The error message says "0 to 9". The model gains `kDisplayThroughput = 10`, which moves `kDisplayTypeCount` to 11, so the range check lets 10 through unchanged. The message and the help text have to say 0..10, and the help must describe what type 10 draws. The painting side is being handled elsewhere: `PaintMapLayers` calls `DrawThroughputLayer`, and the legend gets a throughput band range and labels. The document also gains an unsaved `throughput` vector. What render itself lacks is any code that fills that vector.

I plan a small `LoadThroughput` helper that calls `LoadThroughputFiles(doc, named)` from the record layer. Its load result carries `problems`, `points` and `read`. Each problem goes to err as its own line, and the points go into `doc.throughput`. I could instead make the loader do the error reporting, or treat an empty vector as failure. But the legend and layer both work from download rates. A file that parses but has no download column would then give a blank picture, even though the exit status says success. So the helper succeeds only if at least one point has `HasDown()`. If none does, the message distinguishes two cases from `load.read`. When nothing was read, it names the expected side file `WALK.throughput.csv` and says `tarvo record --iperf` writes it, or that a `--throughput` file can be given. When files were read, it says no download rate was found in them. The caller returns 1 in that case, before `PrepareDisplay` runs. This is a runtime failure, not a usage error.

`--throughput` is a repeatable value option, read with `args.GetAll`. It only makes sense with type 10. Silently ignoring it for other types would hide a mistake, so giving it with any other type is a usage error and returns 2. I put this check right after the type check, so it fires before the overlap-level parsing and the output checks.

The named throughput files are also inputs. `OutputIsFree` currently gets only `StudyInputs(*options)`. If `--out` pointed at a throughput file, it would be overwritten. So I build a local inputs vector, append the throughput files, and pass that vector instead. The side files found next to the survey files are probably discovered inside the loader. They may not be covered by this check. That is worth a look, though an output with a .png/.bmp extension is unlikely to collide with a .csv.

Ordering is another edge case. The throughput must be loaded before `PrepareDisplay`, so that whatever it decides for type 10 sees the points. It also has to be loaded before `coverageDisplayType` is set and the picture is painted. Load problems, such as a malformed row, are reported even when some points succeed, and the render goes on. Only a complete lack of download rates stops it.

Tests should check the following. `--type 10` with a side file renders and exits 0. `--throughput` with `--type 4` exits 2 with the "names the measurements of --type 10" message. Type 10 with no files at all exits 1 with the side-file hint. A named file without download rates exits 1 with the "throughput files read" wording. `--out` equal to a named throughput file is refused. `--type 11` is rejected with the "0 to 10" text.